Once the main window is shown, the GUI thread can stall waiting for the program icon to finish decoding before it sets the window icon. The icon should be decoded while the first frame is drawn and handed over when ready, with no waiting on the main thread.

Today main calls readProgramIcon() before the window is built. After show() it queues a zero-delay QTimer slot that calls programIconImages(). That joins m_icon, so if decoding is still running, the event loop blocks right after the window appears. I want the decoding to begin only after show(), running beside the first frame. When the worker has the images, it should queue the QApplication::setWindowIcon call onto qApp itself, using QMetaObject::invokeMethod with Qt::QueuedConnection. Then nobody joins anything on the GUI side. The stored m_iconImages member and its QImage/QList includes can go, and so can the QTimer and program_icon includes in main.

The catch is lifetime. warmUp is declared before app, so it is destroyed after QApplication. A worker that still touches qApp could outlive the application object. So I add a finish() that joins every thread, including m_fonts, and main calls it after exec() returns. The destructor calls finish() too. The path where Form_Load fails never starts the icon thread. A test should check that the icon gets set once the loop runs, and that quitting before decoding finishes exits cleanly.